When run without verbose output, the player still prints library chatter to standard error. Examples are Qt messages about the desktop and libjpeg complaints about damaged picture files. Only messages the player writes itself should reach standard error unless the user asks for verbose output.

Today QuietenLibraries turns off picture warnings through tavrin::SetPictureWarningsShown. When not verbose, it also sets a logging filter rule that silences only the qt.gui.imageio categories. Everything else Qt emits still lands on standard error, including desktop and platform messages. The libjpeg warnings about damaged files probably also arrive through Qt's logging, since the comment groups them together. Adding more category rules would be a guessing game, because each new source needs its own pattern.

So in quiet mode I install a message handler that drops every Qt message except fatal ones. Fatal messages are still written to std::cerr, so an abort is never silent. Verbose mode returns early and leaves Qt's default handler in place. The QLoggingCategory include goes away. I need to check that <iostream> is available in this file, and that the program's own messages go through std::cerr rather than qWarning, or they would be swallowed too. A test should run with a corrupt JPEG and confirm standard error stays empty unless verbose is on.